Several plugin commands take ids or positions as JSON numbers, and each one checks in its own way that the value is a whole number. Some checks convert the number to an integer before knowing it fits, which is undefined for huge values. The channel fetch does no such check. I want every such argument checked once, the same way, with one error message.

Today the event plugin's id_arg and the page hotkey handler both reject negatives and then compare the value with a round trip through std::uint64_t. For values at or beyond 2^64, or infinities, that cast is undefined, so the check itself is unreliable. The channel fetch casts straight to std::uint32_t, which is undefined past that range, and relies on comparing the found key back to the double. move_window orders its range tests before the cast, but it repeats the same pattern twice. I'll put one whole_number_arg in core next to number_arg. It rejects anything not in [0, 2^64) or with a fractional part before converting, and returns std::uint64_t with the message "key X must be a whole number". A negated range test also turns NaN away.

Callers then get simpler. move_window indexes SCREEN_POSITIONS directly, and LAST_TRAY_POSITION becomes an integer. fetch has to treat ids above UINT32_MAX as not found rather than narrowing them. id_arg goes away. Two behaviours change: fractional or negative positions now fail with the whole-number message rather than reaching move_window's later handling, and the hotkey handler loses its "callback id" wording. Tests should cover -1, 2.5, 1e20, the first tray index and 14, and a fetch with an id just over UINT32_MAX.